Perspective's placement of its picture can only be set by typing numbers into its settings, such as "X Dist". Users want to see the picture's corners, edge midpoints and centre as handles over the action view, and to drag them to move the picture directly. The handles should go away once another operation is chosen.

Right now ViewWindow only draws the selection outline in paintEvent. In mousePressEvent, after the Magnify tools, a left press starts a new selection gesture: Box, Freehand, Points or EditBox. Nothing knows about Perspective's frame. I'll pull in the perspective handles header and keep a PerspectiveDrag member. DrawPerspectiveHandles runs after DrawOutline and only when this view's record is PerspectiveHandlesView() and a picture exists. It draws the frame polygon when the frame is whole, squares for the corners, smaller squares for the other handles, and a ring for the centre. Handle coordinates get clamped before WindowPoint so a picture projected far off-screen doesn't overflow int. In mousePressEvent the grab has to come before selection handling, and only when gesture_ is None. Picking the nearest visible handle within 7 screen pixels works at any zoom. A new Gesture::Perspective then carries the move and release.

The test should show the centre ring at x=60 on a 120-wide view. A drag of 40 pixels should set "X Dist" to 320 and move the ring. The selection mode should stay unchanged, and choosing another operation should remove the handles.